Every request currently costs heap allocations before any of its header lines can be read. The scanner grows a heap array to record where each head line lies, and the reader takes a heap buffer to copy each line into. An ordinary request has only a handful of short header lines, so these allocations are overhead on every request. Ordinary requests should be handled without going to the heap for line bookkeeping or line copying. Heads with many or very long lines must still work exactly as they do now, including the header checks that refuse bad requests.

Right now `record_line` appends every ended line to `s->line`, which `os_realloc` grows from 16 entries and doubles after that. So even a request with two header lines makes one allocation. Then `read_head_lines` makes a second allocation with `os_malloc(s.longest + 1)` for the line buffer and frees it at the end. `take_line` indexes `r->scan.line[i]`, and `httpdHeadScanFree` frees `s->line`.

I'll put a small fixed array of the first `HTTPD_HEAD_FIRST_LINES` (8) line records inside `httpd_head_scan`, and send only lines past that into a heap array I'll rename `more`. It grows the same way it does now. `lines` still counts every line. A new inline accessor `httpdHeadLine` picks `first` or `more` by index, so `take_line` doesn't need to know about the split. I want to keep one growable array rather than a fixed maximum line count, because long heads have to keep working and the head-size limit already bounds them elsewhere. For the line buffer I'll use a 1024-byte stack array whenever `s.longest < sizeof small`, which leaves room for the terminator, and fall back to `os_malloc` otherwise. The free must then happen only when `line != small`.

For edge cases, the index into `more` is `lines - 8`, and the cap check compares that index against `cap`, not `lines`. `httpdHeadScanFree` has to free `more`. Since `os_free` is probably null-tolerant, a head that never left the inline array is fine. I should still check that `httpdHeadScanInit` zeroes `more` and `cap`, and that nothing else still refers to the old `line` field. A line of exactly 1024 characters has to take the heap path. The existing bad-head case with an 1100-character Host value already exercises the heap buffer.

For the test, what matters is that lines stored past the inline array are checked just like the early ones. So I'll add a bad-head case with Host first, then 40 filler headers, then a second Host far into `more`, and expect it refused exactly as the two-Host case near the top is.